When larger requests compete for the bound on requests in flight, the reading order looks only at which request started first. A younger request that is already partly read past the small free allowance can be stalled behind an older one. Requests already underway should finish first.

Today `plan_reading` collects the larger connections. When their combined need exceeds `most_in_flight_`, it stable-sorts them only by `started` and admits them in that order. A request that has already read more than `kFreelyHeld` (counting `received.size()` plus `body_filled`) holds real memory. If an older request outranks it, it stops mid-way while keeping that memory. That probably happens when the older one held little earlier and only grew large later. It undercuts the promise that each admitted request finishes.

I am keeping the sort and adding a first key. Connections already past `kFreelyHeld` come before those that are not, and ties still go by `started`. Because the sort is stable, equal entries keep their collection order. Two in-flight requests still compete by age. The doc comment on `plan_reading` needs updating to say in-flight requests go first, then the oldest.

A test should set up a younger connection that was admitted and read past the free amount. An older one should then grow large while the bound is tight. The test should check that the younger keeps being read.